The save note in the config folder, which records the temporary files of saves in progress so a later start can clear what a killed save leaves behind, trusts whatever paths it holds. A note filled by hand or by another program with paths that are not our writes, such as system files, the user's own files, folders or links, can leave no room for real entries. Such a note also stays forever. The note is also not private: it keeps a looser mode from an earlier note. Junk entries should be ignored and cleared, and the files they name left untouched. The note should always be private.

Today `ReadNote` returns whatever `ParseSaveNote` gets from the bounded read of the note, unfiltered. `ClearKilledSaveLeftovers` then returns early if that list is empty. For each entry it either removes it as a leftover temporary or, if `Exists` says something is still there, keeps it as live. It rewrites the note only when the live count differs from the noted count. A path like /etc/passwd is never removed, still exists, and so counts as live. A note made only of such paths is never shrunk. It probably also fills the slots that new saves need, so real killed writes go unnoted.

The cause is that nothing checks whether a noted path could ever be one of our writes. Checking at write time is not enough, because a note written by hand or by another program never goes through our writer. The check belongs where the note is read, so that every reader sees the same trimmed list, whether it is a save adding itself or a start clearing leftovers. I'll add `MayBeOurWrite`. It requires the last path component to pass `platform::IsOurTemporary`, and an `lstat` to show a regular file owned by `geteuid()`. Using `lstat` rather than `stat` means a link carrying a temporary's name is rejected, not followed. Directories fail `S_ISREG`, another account's file fails the uid test, and a user's file with another name fails the name test. An entry whose file has already gone also drops out, and the old `Exists` branch would have discarded it anyway.

Filtering alone is not enough for the start. `ReadNote` needs to report whether it dropped anything. When it did, `ClearKilledSaveLeftovers` must not take its early return, and must rewrite the note even though nothing was removed. If no live entries remain, it should unlink the note entirely. That way a note of nothing but junk disappears on the first start, and the start reports zero files cleared.

For privacy, `WriteNote` should set `options.mode = 0600`, matching its lock. The paths name the user's saves, and a session's name often names its client. I'm setting it explicitly because the test begins from a 0644 note, and the new write has to come out 0600 regardless of what was there before.

The tests need to pin down three behaviours. First, with a 0644 note in place, opening a `SaveLeftoverNote` and an `AtomicFile` leaves the note at mode 0600 and containing just that temporary's path. Second, for each kind of junk, fill the note with `kMaxNotedTemporaries` junk paths. The kinds are a system file, a user's own text file, a folder, a symlink and another account's file. Another account's file can only be made as root, so that case is skipped otherwise. Then fork eight children that each start a save and SIGKILL themselves. All eight temporaries must be noted, and exactly those. Clearing must remove all eight and delete the note. The junk directory's listing must be unchanged. Third, a note of three /etc/passwd paths is cleared by a start, which returns 0, and /etc/passwd still exists.

The second test compares directory listings, so it needs `NamesIn`. I'll move that helper up beside `TemporariesIn`, though it is already defined before the new tests and the existing lock tests use it.